When the host deletes the signal test's dialog while a test is running, the test goes on sending in the background, with no window to show it and no Stop button. It only stops once the host asks for a new dialog. Likewise, if the node under test leaves while there is no dialog, the event is ignored, and the core keeps that node and keeps asking it. A refused request with a timer tick arriving during the call can also leave the loop stuck waiting. Deleting the window should stop the test at once, and a departed node should always be let go.

Today `createDialog` handles a deleted dialog only after the fact. When the host next asks for a dialog and `sendState` is not `SendIdle`, it calls `stopSending()`. Between those two moments the timer probably keeps firing and requests keep going out, with nothing to watch or stop them. I connect the dialog's `destroyed` signal to `stopSending()`, with `plugin` as the context object, so the test ends when the window goes. The deferred check then has no job left. The test for this has to change meaning. After `delete bench->dialog()`, the send timer should be inactive at once, and a further tick or confirm should send nothing.

In `nodeEvent`, the early return on `!dialog` covers every event. For selection that is intended, since the node field only exists once there is a dialog, so I move that check into the `NodeSelected` case alone. `NodeRemoved` must take effect with or without a dialog. It should clear `node`, go through `stopSending()` rather than only setting `sendState`, and touch the dialog only if one exists. Stopping here also stops the timer, probably the real gap in the old `sendState = SendIdle`. The test should remove the node with no dialog present, then start again from a fresh dialog. The monitor plug-in should then refuse to start with no node, while the signal test broadcasts. An indication from the departed node must leave the RSSI field at "0".

In `sendTimerFired`, a host may run events inside `apsdeDataRequest`, including a tick. That tick probably sees `SendWaitConfirm` and moves the state to `SendPending`. After a refusal, the current check only resets from `SendWaitConfirm`, so `SendPending` stays and nothing is ever confirmed. I also reset from `SendPending`, but still not from idle, so a stop made during the call stands. The test makes the bench refuse and tick during the request. It should then see exactly one more request on the next accepted tick.